Long names in window titles, tabs, list entries and messages are still cut at 200 characters, which is too wide to lay out comfortably. They should be cut at 120 characters and still end with "…", and messages such as the refused-workdir error should follow the same limit.

Shown text is capped by kShownTextLength, which is 200 now. The header comment says a longer name is cut to at most that many characters and ended by "…". Lowering the cap to 120 is a one-line change there. The lifecycle test for a refused workdir breaks with it, though. That test checks that the message contains a run of 150 'w's, and a 120-character cut can no longer hold such a run.

I could swap 150 for another literal, but the next tuning would break the test again. Instead I include the text helpers header and build the expectation from the constant: kShownTextLength − 1 'w's followed by the "…" character. That pins a lower bound on the cut point and the marker, so the name cannot be cut too short or lose its ellipsis unnoticed. The existing bound of a message under 1000 characters stays. Other tests or callers that hard-code 200 or a long run still need a look.